Dragging the grid's size slider while a tile is selected can leave some visible tiles undrawn. This happens most easily when the render thread is busy at that moment, or when passes at different sizes queue up behind one another. Some tiles are left waiting for a picture that never arrives, or a preview pass never finishes. After any such sequence of size changes, every visible tile should end up drawn at the final size, and previewing should stop. The grid tests also need to stay sound now that a withdrawn render job can outlive the item that started it.

In the grid tests, `RenderingItem` starts its render through `EngineRenderer::current()->run` with a lambda that captures `this`. The lambda sets `started` and then spins until `letGo` or `rt::JobThread::shouldStop()`. Both flags are atomics stored directly in the item. That was fine while a caller always waited for its job to end. The job thread's contract is changing, though: a caller that stops waiting, whether withdrawn or unwound, now leaves at once, and the job keeps running and keeps what it owns until it returns. So a withdrawn render can still be spinning after its item is gone, reading flags in freed memory.

The narrowest fix is to give the job ownership of what it reads. I'll move the two atomics into a small struct held by `shared_ptr`, and capture that pointer by value in the lambda in place of `this`. The item's `calls`, `ended`, `withdrawn` and `picture` are touched only on the caller's side, so they can stay where they are. Another option is to make the test wait for every job before tearing the item down. But that would bring back exactly the coupling the job thread now drops, and it would hide the lifetime problem rather than pin it. The existing `Withdrawal` test only needs its accesses to go through `flags->`.

The real gap is in grid behaviour, and it needs a test. With a tile selected, every size change scrolls the selection into view, and that starts a pass at that size. If the render thread is held, those passes pile up. The pass at the large size drops the pictures of tiles far from view and then waits. Later passes at the final size replace one another while some of them still wait on a render. The suspicion is that a replaced pass can leave tiles it had cleared with no pass left to draw them, or leave a pass that never ends. Where exactly the grid loses track still needs a look in the update code. This test is meant to catch it.

The test adds 70 items and waits until the first pass is done and item 0 has a picture. It selects index 1. It then spawns a holder thread that runs a render job spinning on a shared flag, and waits until the holder is `Sleeping`, so the render thread is known to be occupied. Next it steps the size to 300 and 400, with 60ms between steps. It advances 200ms so the large pass drops the far pictures. It then goes down through 300, 200 and 64, flushing posted events after each step. A final `Update(false)` stands in for releasing the knob.

After that the test releases the holder and requires previewing to end, with a message saying a pass never ended. For every index in `findVisibles()`, it asserts a picture exists and that its width equals `pictureWidth()`. It also requires no unhandled reports.

A few details matter for this test. The holder's flag must be owned by its job through a `shared_ptr` for the same reason as the item's flags: the test may finish before the job sees it cleared. The spin loop should yield so the worker doesn't starve everything else. The new code needs `<thread>` for that, and the function-thread test support for `spawn` and `Body`.